The drive list in the folder picker gets desktop mounts wrong. Data disks mounted below /var or /opt, and folders named "var" bound from another disk, are probably treated as system mounts and hidden. The desktop's network-share folder is left out because it has no size of its own. Malformed mount-table lines should not become entries at all. Users need to see every drive they could actually keep files on, and no others.

Today isSystemMount judges an entry on its own, and a mount entry carries only device, mount point, type and the root of a bind mount. From that alone it cannot tell a bind of the system disk's own /var apart from a bind of a folder called "var" on some other disk. So I am giving the entry the "major:minor" field from mountinfo, and isSystemMount will take the whole table. A bind mount then counts as the system's only if another mount of the same file system shows that folder inside a system folder. When a device number is missing, as in /proc/self/mounts, it falls back to comparing the device. The system-folder test only counts the known entries below /var and ignores plain subfolders of /opt, so "/var/data" and "/opt/data" stay visible. Package images under /opt are caught by their type. Of /run, only /run/media and the user's gvfs folder are kept.

The share folder reports no size, so the picker would drop it as a sizeless system file system. The picker therefore needs isShareFolder to mark the entry as sizeless and to give it a readable name. The parser should also skip mountinfo lines whose root or mount point does not start with "/", and lines that lack fields. A test should feed a mixed table and pin down both the entry count and the exact list of volumes, including another user's gvfs folder being excluded.